The list of line rates is written out by hand in several places: the scan command's default --bauds, zflash's --baud choices, the wizard's bPS setting, the combo filter that hides the slow rates, and the port check that accepts a rate. These copies can drift apart. For example, the port accepts 56000, but the settings page does not list it. Every tool should take its rates from one list that matches the settings page's list, so the defaults and the accepted values agree everywhere.

In the scan command, make_plan falls back to a hard-coded "9600,14400,19200,28800,38400,57600,115200" when --bauds is missing. It then checks each rate with IsAllowedBaudRate, which keeps its own table of sixteen rates in the serial code, 56000, 128000 and 256000 among them. The usage text repeats the same numbers. The same seven fast rates are copied into zflash. The combo filter knows them only as "index greater than 5" into the settings page's thirteen-entry list. The cause is that no shared source exists. I am adding a protocol header, line_rates.h, that owns the settings page's list. The default text becomes ListedRatesText(',', kFirstOfferedLoaderCode), which gives the offered tail starting at the loader code that the combo filter also uses now. The rate check becomes IsLineRate. Rewording the usage text to "the rates the settings page offers (9600 to 115200)" keeps it true if the list changes between 9600 and 115200.

One edge case: the test still expects IsLineRate to accept 56000, 128000 and 256000, which are not in the listed thirteen. So "accepted by the port" and "offered by the page" stay two separate sets, and I must not narrow the check. The default built from the list has to come out the same as the old literal, and loader code 5 has to stay 4800. The tests should pin the colon-joined text, RateOfLoaderCode at both ends (13 gives 0), and the accepted and rejected rates. I will drop the old declaration and definition and include the header at every caller. I also need to check that the default parses the same way through list().